The site walk builds a fresh LinkList for every page it takes off the queue, and that list holds every record until it is cleared. The walk, though, only needs the record it has just added: it hands each one to the observer and forgets it. On a large site this means needless allocation and copying of texts for each page. Looking up an extension's shared icon also goes through a map keyed by views, even though a site uses only a few extensions. I want the walk to carry less memory per page and do less work per record, with no change to what it reports.

Right now LinkList's Add creates a record in blocks that never move and copies its texts into blocks of their own, so each record keeps its address until Clear. That suits the window, whose tree points at the records. walkSite uses it differently. For each queued page it builds a LinkList, adds a single record, and the observer copies whatever it keeps. So the blocks and copies are wasted on that path. I'll give LinkList a Keep setting, Every or Newest, with Every as the default so every current caller keeps the same behaviour. Under Newest the list holds one record, newest_, which Add overwrites. That record refers directly to the texts passed to Add, so those texts have to outlive it. The walk's call site needs a comment saying so, and ScanPage has to copy the page's path before anything else touches it.

A second list would also work, but it would duplicate Extension handling and path-style handling. A flag keeps one Add and one extensionOf path, and Add's doc comment must state the shorter lifetime. One edge case matters. Under Newest, FindExtensionIcon still has to answer from the shared icons. Because that table keeps its own copies, it can't hold views into texts that will die. That is why the key changes from string_view to owned strings.

For FindExtensionIcon's table, a site usually has only a handful of extensions. So I'll use a small class, SharedIcons. It scans a vector of up to kFew pairs in order. It remembers where find last succeeded, because set usually comes right after a find on the same key. Past that size it switches to an unordered_map with a transparent hash, text::StringHash with std::equal_to<>, so string_view lookups don't allocate. I still need to check that clear empties both parts and resets lastFound_, and that the switch to the map keeps every entry.

Tests should cover several things. Keep::Every records must keep their addresses and texts across many Adds. Keep::Newest must return the same object each time, with updated fields. FindExtensionIcon must give the same answers both below and above the threshold, including its existing rules for an empty extension and for IconIndex not above 0. After Clear, lookups must find nothing.